Scripts that run the tool with --json branch on the error's kind and the exit code. The README's error kind table and the man page's ERROR KINDS section both promise these. Nothing keeps the two documents in agreement, and nothing checks that each error really reports the kind and exit code they give. The README and the man page should name the same kinds with the same exit codes. Every error a script can meet should end in a JSON document whose error kind and code match that table and whose message is not empty. The dry-run documents of provision and restore should also hold only keys from the README's table.

The test file already guards the JSON keys. It reads the README's key table and the man page's list of keys and requires them to be equal. A fixture test then runs each command, including a provision stopped with SIGINT, and checks that every document holds only keys from the table. Errors are not covered at all. The provision --once --dry-run and restore --dry-run documents are not covered either, although scripts will read them. A kind that is renamed in the program, or added to one document and forgotten in the other, would pass unnoticed.

I want the documents themselves to be the contract, so the tests parse them instead of keeping a third copy of the list in C++. For the README I find the header row "| kind | exit | meaning |" and skip it and the separator line. I then read rows of the form "| `kind` | N |" until the first row that doesn't match, which ends the table. For the man page I first turn roff's "\-" into "-". I cut out the part from .SH "ERROR KINDS" up to the next .SH, and collect each ".TP", ".B kind", "Exit N:" entry. Both parsers give a map from kind to exit code, so comparing the maps catches a missing kind and a wrong code in one check. A parser that silently finds nothing would make the two maps equal and empty, so I also require the README to yield at least ten kinds. The exit pattern takes a single digit, which is enough as long as every code stays below ten.

The second test makes each error actually happen. A misspelled command gives usage, and so does a bad VMS_SIMULATE_LATENCY_MS value, which reaches the program through the spawn options' environment. A missing input file gives file, and a backup into a folder that doesn't exist gives target. An unknown serial gives no-unit both in status and while provision waits with a one-second timeout. Two units with no serial chosen give several-units. A provision of two units that never appear gives timeout. To get a changed file I back up a unit and bump relayPeriod to 17. With a units folder for the simulation, the second imitation unit is pulled out at its first write (unit-gone), and the third keeps its old values (mismatch, and units-failed for a provision of all three). That these simulated units behave this way is probably already set up in the simulation, but it still needs a look.

For each case the exit code must equal the table's code for that kind. Provision can print several documents, so I take the last line of stdout. I parse it without exceptions and assert it is an object with error.kind, error.code equal to the table's code, and a non-empty error.message. SCOPED_TRACE names the kind and the last argument, so a failing row is easy to find. I first assert that the table contains the kind, so a typo in the test fails clearly instead of throwing from at().

The interrupted kind is hard to provoke here. It is better pinned in the save tests, where a SIGHUP during fsync lets the signal be timed against the write. I expect that check to sit next to this one rather than in this list.

Beyond the tests, the README needs the table in exactly that shape and the man page needs the ERROR KINDS section with matching entries. The CLI must emit kind and code for every one of these paths, including the environment-variable check and the dry-run documents' keys.